The new-patient wizard has several rough edges. A code typed as blanks passes the first page's mandatory-field check. Typing a code that still matches what a deleted card left behind, then clicking "Next >", asks about removing it twice. If Finish is refused for a reason other than the known ones, the error does not say why. If saving the open card fails before the new one opens, that failure is not handled well: the user loses track of the edits and the new card's save still goes ahead. Each case should get one clear message and safe behaviour.

Today the code box's editingFinished handler runs cxDBTextEdit1PropertiesValidate whenever the box was modified. When the user clicks "Next >", the box loses focus to cxButton1 first, so that handler runs the check. Then cxButton1Click runs the same validation again on page 0. That check can offer to remove what a deleted card left under the typed code, so the user gets the question, or its outcome, twice. I don't want to take the check out of either place. Leaving the box for any other widget should still check at once, and Next must check because it is the gate to page 1. So the box handler should step aside only when focus has gone to cxButton1, using QApplication::focusWidget(). Next then clears the modified flag before it validates, so leaving the box afterwards does not ask again. If the press on Next never becomes a click, the flag is still set and the next time the box is left it checks as before.

The page-0 mandatory check tests text().isEmpty(), so "   " passes. The code's own checks and Finish read the code trimmed, so a code of blanks gets past the first gate and fails later with a less useful message. I will trim it there too, the same way the birth date is already trimmed, so blanks get "Please fill all the mandatory fields".

In Finish, when analysis windows are open and the user agrees to save, context_.SaveCard() is called bare. With the card store now throwing CardNotSaved for every database failure, not only a full disk, an exception there escapes the wizard mid-flow. I will move that save into a small method, SaveOpenCard. It catches CardNotSaved and uses its Text() with the subject "the open card N", a note that the edits stay open in their windows, and the extra sentence that the new card was not stored either. Any other exception gets a similar message built from ExceptionText. Then it emits cardNotSaved on context_.Signals so the Save button stays on, shows the error with the usual "A problem occured while saving card" opening, closes the wizard and returns false. Finish then returns before closing the analysis windows or saving the new card, so the unsaved edits are not thrown away. Answering No still goes on as before.

Finish's own failure message adds detail only for the disk-full case and the unsettled journal. A refusal such as a negative code therefore reaches the user without its reason. I will add a branch for any other failure with a non-empty what(): it appends that text and "The card was not saved."

The call building DeleteFailureText in the validation's catch needs the new DeleteAskedBy::Wizard argument. That helper's signature changes elsewhere, probably so the wording fits the wizard. I still need to look at its other callers.

The tests should pin down several things. A code of blanks gets the mandatory-fields warning. A code changed to -63 on the last page makes Finish show the refusal in its own words, with nothing stored in the patient table. Typing a code whose leftover recording folder exists and clicking Next offers the removal exactly once. A failing save of the open card keeps its windows and edits, leaves the new card unsaved and closes the wizard.